Several vault test fixtures each make their own temporary folder with mkdtemp in SetUp and remove it in TearDown. The code is copied between them and has drifted: the record-reader fixture calls the throwing remove_all with no error_code, while the others ignore errors. I want one shared way to make and clean up a per-test folder, so the fixtures behave the same and stay short.

Today VaultRecordReaderTest builds a "karvola-records-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeded, and stores the folder in m_dir and the file path in m_path. TearDown calls fs::remove_all(m_dir) without an error_code, so a cleanup failure would throw. VaultFileTest and VaultFormat2Test repeat the same code with their own prefixes, but they swallow errors. I'll move this into a small temporary-folder helper under tests/support. It makes the folder from a prefix in its constructor, reports through Made() whether that worked, gives the folder through Path(), and removes it in its destructor. The destructor must use the non-throwing remove_all, because a destructor should not throw. Each fixture then keeps only an ASSERT_TRUE(m_temp.Made()) in SetUp, so a failure to create the folder still fails the test.

Member order matters. m_path is now a const member computed from m_temp.Path(), so m_temp has to be declared first, or m_path would read an unbuilt object. The other fixtures keep m_folder as a reference to the helper's path. m_dir goes away, so the failure test that checks FileProblem::IsFolder has to pass m_temp.Path().string() instead. That failure fixture probably derives from this one, but I still need to check. The existing tests already cover the rest: the path still resolves to a real, writable folder, and the folder case still reports IsFolder.